"Check lines" in the main dialog can disagree with OK. Suppose the working firmware file holds different firmware than the pristine copy, or the model's org= and rgn= name the same file. OK stops and refuses in both cases. Check lines still reads the firmware and reports how many languages fit, as if the lines could be written. The check should predict exactly what OK will do. Where OK would stop, the check should give OK's own message and write nothing. Where OK would go on, the check should judge each language as it does today.

Today checkLinesReport runs its own version of the front half of the patch run. It parses the crc and lang values from the model section and pauses the run log with a small guard class. It then reads the unpatched image through readUnpatchedImage into an image that another small struct releases. Next it calls locateTexts, fitTexts and judgeAll against the global languageTable. Only two refusals come out of that sequence. An unreadable working file gives "Cannot read %s!" and a non-original one gives "Not original %s file!", both naming rgn. The run refuses in more situations than these, including a working file that holds other firmware and org/rgn paths that are the same file. The check misses those, so it reports fitting languages for a run that will never write anything.

The root of the problem is the duplication. Rather than add more special cases to this copy, I want the check to ask the same question the run asks. I'll have it build the plan with makePatchPlan(readPlanModel(section), warningLines). The plan carries the firmware verdict, including a refusal with its kind and path, the language table read from that firmware, and the line verdicts. If plan.firmware.refusal is set, the check returns that refusal in the run's words and judges nothing. Otherwise it reads the fit counts and per-language verdicts from plan.lines.verdicts, exactly as before. Adding an OtherFirmware test to the local code would only widen the gap the next time the run gains a refusal.

Mapping refusals to text needs care so the wording matches the run. CannotRead and TooLarge both become "Cannot read %s!". NotOriginal becomes "Not original %s file!". For FirmwarePaths, the plan supplies its own messageFormat, which I fill with the refusal's path. OtherFirmware goes through otherFirmwareMessage using the model's rgnPath and orgPath. The path now comes from the refusal rather than being rgn every time, which should be more exact. The None case returns an empty string, and there is a fallback after the switch in case an unexpected value turns up.

Once the plan does the reading, the LogPaused and CheckedImage helpers and their includes can go. Planning is meant to act without doing anything, so it should not write to the run log. I still need to confirm that in the plan code. The engine includes give way to patch_plan.h plus working_file_guard.h, which I think is where otherFirmwareMessage lives, and run_log.h goes. The report loop should also take names and lengths from plan.firmware.table and not the global languageTable. That keeps it consistent with the verdicts it prints, and it stops relying on a global that a planning pass may no longer fill. The earlier check that rejects an incomplete section (org, rgn, crc, lang) stays in front of the plan as it is.

The header comment describing the command should now say that it uses the same plan as the patch run and wendrix-cli check. It should also say that where the run would stop, the check reports the run's words. The suggestion part that follows the report is unaffected.

The test should cover both missed cases: a working file holding other firmware, and a model whose org= is changed to name the working file. For each, the test should trigger Check lines and expect exactly one message box that does not contain "languages fit". It should then press OK and expect the same words, with the org and rgn bytes unchanged after both.